The database source file has become a catch-all. Alongside the connection itself it holds the prepared-statement wrapper, the name quoting and case-blind comparison helpers, table-name checks, and the file-state checks (read-only, file gone). Making any small change means reading through all of it, and code that only needs to quote a name still depends on the whole connection. I want these concerns to live separately, so each can be read and used on its own. Behaviour and messages must stay exactly as they are, and existing callers must keep compiling unchanged.

Today one source file defines the Database class and much more besides. It has quoteIdent, compareNoCase (an ASCII fast path, falling back to a case-insensitive QString compare), equalNoCase and checkTableName. It has the whole Statement class, from prepare and binding through stepping and column access. Its anonymous namespace also holds the file-state helpers: locked, which combines the mode bits with access() so that root is stopped too, startsWithJetHeader, goneShort and goneMessage, and the public readOnlyReason follows just after it. None of these belong to the connection itself. They only share a file, and the header does the same by declaring the public ones next to Database.

I plan to split along those seams. The name helpers go into their own identifiers unit. Statement gets its own header and source. The file-state checks move to a file_state unit that this file includes. What remains here is the connection code and what it needs directly, such as collateNoCase and the application-id and format-version constants. Moving the declarations out of the header would break every includer. Because of that, the database header should include the new identifiers and statement headers, so anyone who includes it still sees quoteIdent, compareNoCase, checkTableName and Statement. The readOnlyReason declaration can stay where it is for now. The QString include leaves this file along with compareNoCase, since nothing left here uses Qt.

Include order needs care. The database header will include the statement header, so the statement header cannot include the database header back. It should forward-declare Database and sqlite3_stmt, and pull in the complete type only in its source. Statement reaches into Database in several ways: it calls handle(), fail(), gone() and path(), and step() reads readOnlyReason_ directly. I need to check that Statement is still a friend of Database, or that those members stay reachable, once the two live in separate units.

The goneMessage helper has a subtle edge. It keeps a static list of paths that have already been told in full. Its only caller is Statement::step, so it has to end up somewhere step can call it. It also needs exactly one definition, or the full-then-short behaviour would reset per unit. Putting it in the file_state unit beside goneShort, declared for the statement code to use, keeps it to a single function-local static. Similarly, compareNoCase is still called by collateNoCase here, so the identifiers header must be included here, directly or through the database header. The isAscii helper goes with compareNoCase because nothing else uses it.

I am choosing a file split rather than a namespace change or putting Statement inside Database. Callers already spell these names as db::Statement and db::quoteIdent, and keeping the names and namespace means no call site has to change. The build files will need the new sources listed. That is the remaining outside change I expect, besides confirming that nothing else defines the same helpers.

Tests should show that nothing moved in behaviour. compareNoCase should give the same ordering for ASCII text and for non-ASCII text. checkTableName should still reject empty names, embedded NUL, a leading control character and the "sqlite_" prefix, with the same wording. Statement::step on a read-only file should still throw the stored reason, but let VACUUM INTO through. bindAll should still report a wrong parameter count. A write after the file has gone should give the long message first and the short one afterwards. Trailing text after a statement should still raise "Only one SQL statement may be given at a time". Existing tests should also compile, untouched, against the database header alone.